Destroying a spin edit control leaves its arrow (up-down) window behind. The arrows should go away together with the edit box whenever the control is destroyed; otherwise orphaned windows pile up and may still route messages to a peer that no longer exists.

The ControlPeer destructor resets life_ and then calls destroyWindow(). Inside a base destructor that call can only reach ControlPeer's own version, never a derived override. SpinEditPeer creates a second window, arrows_, next to hwnd_ and adopts it, and it clears arrows_ in windowGone. But nothing in its own teardown gets rid of that window, so it probably outlives the peer. If the arrows window stays adopted, messages could reach a destroyed object.

I will give SpinEditPeer a destructor that calls release(arrows_). It runs before the base destructor, while the derived object is still whole. I still need to confirm that release both detaches and destroys the window and does nothing for a null handle, since creation can fail and windowGone can already have cleared arrows_. In the base destructor I will write ControlPeer::destroyWindow() so it is plain that no virtual dispatch happens there. I will also add a comment saying derived peers must free their extra windows themselves. Since SpinEditPeer now declares a destructor, I will delete its copy operations, as ControlPeer already does. A test should destroy a spin edit control and check that its arrows window no longer exists. It should also cover the case where the arrows window was already gone before the peer is destroyed.